Reading a boolean from settings text only answers true or false. Anything that is not a number or "True" silently counts as false, so callers cannot tell a real "False" from unrecognised text. Other code needs a reusable boolean text parser that reports when the text is unrecognised.

Today ReadIniBool reads the string and parses it inline. It tries TryReadNumber first, so any nonzero number is true. Then it accepts "True" through SameText. Everything else falls through to false, including "False" and junk. That logic is stuck inside the INI reader, and its result loses the difference between "explicitly false" and "couldn't parse". I'll pull the parsing out into a free function on a plain string that returns std::optional<bool>. It gives true for nonzero numbers or "True", false for zero or "False", and nullopt otherwise. ReadIniBool then just calls it with value_or(false), so its results stay exactly as they are now.

The new function is defined after ReadIniBool, so it has to be declared in the header, which still needs a check. I'm also dropping the unused kCaptionTextColor constant from the anonymous namespace. Tests should cover "1", "0", a fractional number, "true" and "FALSE" in mixed case, and an empty or garbage string giving nullopt. They should also check that ReadIniBool still returns false for garbage.